The batch `check` (and `print`) command only looks at whether a postal code is well formed. It never checks the code against the postal table, so a code that doesn't exist, or one that belongs to a different prefecture than the address, passes silently and ends up printed on a waybill. The batch run should check codes against the program's own postal table, and the user should be able to name a different table with `--table FILE`. If no table can be read, the run should still go ahead, checking form only, and print a warning on stderr.

Today `checkFile` reads the order file and builds orders from the mapping. It then calls `batch::checkOrder(order, defaults, {})` for each order, and a second time after `--accept-repairs` applies the mended values. The empty braces are a default-constructed `batch::Checks`, so no postal check is ever attached. That is why an unknown code like 999-9999, or a Tokyo code paired with an Osaka address, gets no problem reported. The check hook already exists; the CLI just never fills it.

My plan is to build one `batch::Checks` before the loop and pass it to both `checkOrder` calls. That way a repaired order is judged by the same rules as the first pass. The table comes from `postal::LazyTable`. With no `--table`, it is the one beside the executable, found through `postal::executableFolder()` with "." as the first argument. I still need to check what that argument means in `LazyTable`'s constructor. If `table.get()` returns a table, `batch::postalCheckOf(*t)` becomes `checks.postal`. If it returns nothing, I print a Japanese message with `table.error()` to stderr and keep going with the empty check. I considered refusing to run when the table is missing, but that would break batch checking for anyone whose install lacks the table file. Falling back to form-only checks keeps today's behaviour and says so out loud.

The option itself needs a `table` field in `Options`, parsing in `parse` that takes a value the same way `--date` does, and usage text explaining the default and the fallback. `checkFile` serves both check and print, so printing also skips rows whose code disagrees with the table. I need to confirm `postalCheckOf` returns something that stays valid while the `LazyTable` lives on the stack of `checkFile`. The table is loaded once per run, not once per row.

The tests should use a CSV with a correct code and address (105-0011, 港区芝公園), the same code given without its hyphen beside an Osaka address, and 999-9999. I expect row one clean, row two flagged on `zip` with text containing 一致しません, and row three flagged on `zip`. A second run with `--table` pointing at a missing file must still exit 0, must not flag row two, and must print 郵便番号データを読めません on stderr.